Reading small files is slower than it needs to be. Every row is read into the block first, and only afterwards does a second pass validate all the rows, split into batches on the thread pool. For files below the parallel-read size, that second pass revisits memory that has already left the cache and pays the pool's start-up cost for little work. Small files should load faster, with results unchanged: the same rows accepted, and, when a file is bad, the same fault reported as the one a row-by-row check would meet first.

At present kfl_kvfm_read splits on size. Files whose rows reach PARALLEL_READ_BYTES go through read_rows_in_parallel. Smaller files loop read_row over the count rows, stopping at the first read fault. They then call check_rows, which runs check_row over rows.filled in blocks of CHECK_ROWS_PER_BLOCK on kgl_thread_pool_run and keeps the fault of the lowest failing block. That fault replaces any read fault, because a damaged row before the point where reading stopped is the first fault in row order. The problem is that this second pass reads every row a second time, after it has probably left the cache, and it pays for dispatch to the pool on files too small to gain from it.

I plan to fold the check into the serial loop, so each row is checked right after it is read: read_row followed by check_row on the same row, with both writing into what. This also keeps the fault order. A check fault on row j is now met before row j+1 is read, so it still wins over any later read fault, just as the override after check_rows made it win. For a single row, a read fault comes before its check, and a row that fails to read is never checked. That seems right, because its contents are incomplete. Once the check is inside the loop, check_rows has no caller and can go. I could keep a pooled check for mid-sized files, but the cache argument favours checking inline, and large files already take the parallel path.

CHECK_ROWS_PER_BLOCK stays. Its comment now has to say it sizes the blocks of the parallel reading, which probably uses it, and the read_row comment should point to check_row rather than the removed check_rows. I still need to confirm that read_rows_in_parallel checks its own rows and doesn't rely on check_rows. I also need to confirm that check_row only needs rows up to the given index, since it now runs before later rows exist.

Tests should cover three things. A valid small file must load as it did before. A small file with a damaged row followed by truncation must report the damaged row's fault, not the truncation. A file that is only truncated must report the read fault.